The market test suite skips itself whenever the server answers 404 on the market config route, so in this build it likely tests nothing. The server should now serve the simulated market for real, with its clock chosen by configuration. Market data should be open only to signed-in callers, guests included. The regions calendar should stay public. The status page's own checks on the dashboard, movers, macro and markets groups must keep working even though they carry no session. The tests should hold the server to all of this and stop skipping silently.

Today the fixture starts a server with VEXA_CLOCK fixed at 2026-12-15T15:00:00Z. Its SetUp skips every test when /market/config returns 404, so a build without the market passes without a word. The get helper sends no headers. The status test fetches only /status/markets and /status/movers through that helper. Once the server wires in the market, behind a principal check that lets status probes through, the skip hides a real regression, and unauthenticated gets of guarded market routes would hit 401. The status page probes go through the router from inside the server. They are probably recognised by a "status-probe" remote address, not by a token, so they have to be tested without any session.

My plan is to remove the skip and have SetUpTestSuite post to /auth/guest once, assert a 200, and keep a bearer header in a static session_ that get passes along. A guest session is the cheapest caller that counts as signed in. Using the dev sign-in route would depend on dev mode being turned on, which I'd rather not rely on. One session shared across the suite is enough as long as the tests finish within the token lifetime.

One new test pins the boundary. No header on /stocks/quote/AAPL gets 401, a forged bearer also gets 401, and /market-calendar/regions stays 200 without a session. The status test goes through client() directly, on purpose with no session. It loops over dashboard, movers, macro and markets, asserts 200, checks ok equals total, and checks that every service's error is null. That last check catches a probe that is refused with 401 but still counted. The outlook stream test already expects to work without a session, and I should confirm the guard leaves it alone.